Large multipart downloads are fragile and hard to diagnose. When a transfer fails, callers only learn that it failed, not why, so they cannot tell a dropped connection worth retrying from a 404, a full disk or a file that changed on the server. A missing Content-Length reads as an empty file. A server that refuses HEAD cannot be downloaded from. Ranges from a file that changed mid-download can be mixed together. The cancel flag is a plain bool shared across threads. Wanted: every transfer reports a precise, classified outcome, and every answer is checked against what was asked.

Today each object has only `m_success` and a throw-after-log path. `GetFileSizeBytesFromURL` sends a HEAD, follows redirects and returns the final Content-Length. When there is none it returns 0 and still counts as success, so "the server didn't say" and "the file is empty" look the same. It throws on a libcurl error, on any status from 400 up, and on a size that overflows 64 bits. A 405 or 501 from a server that simply dislikes HEAD therefore kills the download. `DownloadFileRangeFromURL` writes each range into its own recreated file. It accepts a 206, or a 200 for a range from 0 covering the body, and otherwise throws. The multipart side then joins the part files and deletes them. The cancel flag is `const bool*`, read from worker threads while another thread writes it. That should be `std::atomic<bool>`, and every signature taking it has to change with it, including the multipart downloader's constructor.

The main gap is that the caller cannot decide anything. Retrying a 503 or a reset connection is sensible, while retrying a 404, a full disk or a TLS failure just burns the budget. So I want a failure reason, not a bool. That means a small enum of reasons plus a result struct carrying the last HTTP status, the libcurl code and any Retry-After. The struct also needs `Retryable()`, so the retry policy lives in one place, and `Describe()` for log lines. The multipart scheduler can then back off, honouring Retry-After up to its cap, and stop early on failures that will not get better.

Correctness of the bytes is the second gap. A 206 proves nothing unless its Content-Range names exactly the requested offset and length and the total the download started from. If the file is replaced between ranges, the ETag differs from the size query's, and that has to surface as a distinct "changed" outcome rather than silently mixing two versions. The judgement must happen once the header block is complete and before any body byte is kept. Interim 1xx answers are skipped, redirects are discarded, and for size queries the body is never wanted. I could keep checking after the fact, as the current length comparison probably does, but by then an error page may already be in the file.

For the size, I fall back when HEAD gives no Content-Length or is refused with 405 or 501. The fallback is a GET of bytes 0-0, reading the total from Content-Range, or from a 416 "bytes */N". With that, 0 becomes a genuine empty file, and a missing size is its own failure. I also keep the ETag and Last-Modified for the range checks. Redirects move to one hop at a time, at most 10. Only http and https are allowed, each https hop is verified, and an https-to-http hop is refused with its own reason.

Writing ranges straight into one shared working file at their offsets removes the join step and halves disk use. So I add a separate `DownloadRangeInto` that takes that file, the total and the ETag, plus a second abort flag so one fatal part can stop the rest. It reports only through `GetResult()` and throws only for a bad slot. I keep `DownloadFileRangeFromURL` with its own-file behaviour, probably for other callers.

Tests should pin down the following. A 206 with a shifted or differently-totalled Content-Range is rejected as a bad answer. A 200 is accepted only when it is exactly the whole file. A differing ETag gives "changed". HEAD 405 and a missing Content-Length both fall back to the probe, and 416 "bytes */N" yields N. The eleventh redirect fails, and https to http is refused. `Retryable()` classifies 408, 429 and 5xx as retryable and 404, disk full and TLS as not. Cancelling stops a size query within about a second.